The run log "stat.log" is written into whatever folder the game happens to be started from, so it clutters working directories and ends up in different places depending on where the player launched from. It should instead live in the user's state folder, under $XDG_STATE_HOME in a "dealora" folder. Every test must still get a log location of its own, so no test reads or clobbers another's log or the real user's.

Today the per-test listener gives each test a temporary folder. It points the settings store at that folder and makes it the current directory, so "stat.log" lands there and tests stay apart. Once the log moves to $XDG_STATE_HOME/dealora, changing the working directory no longer isolates it. Without more, tests would write into the developer's real state folder and see each other's logs. So in OnTestStart I set XDG_STATE_HOME to a "state" subfolder of the test's temporary folder. In OnTestEnd I restore the variable.

The restore has an edge case. If the variable was unset before the test, I must unset it again rather than put back an empty value, because an empty value could change how the path is resolved. I keep the old value as a QByteArray and use isNull to tell "unset" from "empty". I restore it before the folder is reset. The run-log tests will then go through TForm6::logPath() instead of a name relative to the working folder. The real-run test sets XDG_STATE_HOME in the child's environment as well.